When a player leaves a puzzle through its pause menu, the case resumes at that puzzle. The seconds the skip timer has already run survive only within the current session. They are not kept in the stored players, so after a restart the skip button starts waiting from zero again. That is unlike solve later, which does carry the time forward. The stored profile should keep the skip seconds. Existing version 5 profiles must still load, with no skip time. Stored values outside the button's wait should be mended when read, so a bad record cannot mislead the skip timer.

Right now the profile record is at version 5. persistTo writes the fields through the five closing bools, and persistFrom rejects anything below RECORD_VERSION and reads any higher version as 5. The in-memory m_nSkipElapsed is the seconds the skip timer had run, and solve later already stores it. It never reaches the stream, though. That is why a profile reloaded from storage has lost it, and why a puzzle resumed after the pause-menu exit starts its skip wait over.

I'll append an int32 of skip seconds at the end of the record and raise RECORD_VERSION to 6. Appending at the end is the cheapest layout change. A version 5 record is identical up to that point, so persistFrom can read everything as before, reset m_nSkipElapsed to 0, and read the int only when the version is at least 6. The rejection check therefore has to compare against a separate oldest-readable version (5) rather than RECORD_VERSION. If I left it on RECORD_VERSION, every existing player would fail with "Old version - not loading". I could have tucked the seconds into the reserved int that already sits in the record, which needs no version bump. But that field's meaning is unclear, and older records may hold other values there, so a real versioned field is cleaner. Saves always write version 6, so a version 7 record read back is written as 6.

The stored value is untrusted, so checkStoredValues should clamp it to 0..SKIP_WAIT_SECONDS (60, the button's wait) and log the mending the same way the other fields do. A negative value becomes 0 and 75 becomes 60.

On the test side, the hand-built Stored blob gets an nSkipSeconds field (27 by default), and appendProfile writes it only when nVersion is at least 6, so the same builder can produce both old and new records. The fresh-profile size test grows by 4 bytes. The round-trip test should add a version 5 profile, "cid", whose skip time loads as 0 and whose following fields still land right. Its case step of 4 confirms the reader didn't misalign. Bob at version 7 should load his 27 seconds and be written back as 6. The whole expected blob, including cid now written as version 6 with 0 seconds, must match byte for byte in both byte orders. The mending table gets the 75 s and −4 s cases.

Beyond this file, the header's record description and persistFrom comment need the new field, the version-5 fallback and the 0..60 clamp. The unsolved-puzzle tests cover the pause-menu path end to end, checking that 33.6 s is stored as 33 and restored, and the puzzle chrome tests check that the skip fill width tracks the timer. Whether the pause-menu exit actually copies the timer into the profile before saving still needs a look on that side. It probably needs to use the same whole-second truncation that solve later uses.

One edge worth noting is that the clamp runs after any version is read, including 5, where the value is already 0 and is harmless. The byte order for the new field follows the streamer's integer order like the other int32s, and the round trip in both orders pins that down.